The list-send service reports failures from opening the send journal and from preparing the newsletter as free-form English strings, where an empty string means success. These failures should instead be reported as structured results that carry a failure kind and detail, like the rest of the sending path, so the window can phrase them consistently.

Today `OpenJournal` and `Prepare` on `ListSendService` return `std::string`, and an empty string means success. The concrete service makes that string in different ways. For the journal it passes the error text from `SendJournal::Open` straight through. For preparation it flattens `built.outcome` with `FailureSentence`, or glues "The e-mail could not be composed: " onto the exception text. Structured information already exists below this layer and gets thrown away here, and the window then shows raw strings. I'll change both interface methods to return `Outcome`. Callers can then test it as a boolean and turn it into text with `FailureText`. That is cleaner than adding a second out-parameter or keeping string sentinels.

The implementation needs matching edits. `OpenJournal` should take a `Failure` from `SendJournal::Open` and return it when `journal_` is null. `Prepare` should return `built.outcome` directly. The exception path becomes `FailureKind::MailNotComposed` with `e.what()` as detail. The window has three call sites to update: the constructor, `sendTestMail` with its shared result, and `prepareSend`. A test should check that a failed open and a compose exception come back as falsy outcomes of the right kind, with the detail kept.